The result label at the bottom of the window gets any result text whole, however long it is. A very long result, such as an overlong number typed into the input field, does not fit the label's fixed box. The label should show only the opening part that fits, as full lines, while the window still keeps the complete result.

Today Form1::createControl builds every label, the result label included, as a plain QLabel with word wrap and top-left alignment. runEntry passes state_.resultText to it unchanged through setText. A long run of digits has no break points, so word wrap cannot split it, and the box of 247 by 39 cannot hold it. I could cut the text in runEntry with QFontMetrics. But the cut depends on the label's own bold result font and its geometry, so I want that logic inside the label. A QLabel subclass, tramela::ResultLabel, with a setResultText method keeps it there, and Form1 holds label1_ as that type.

This table records the class of each placed widget, so Label1's entry has to name tramela::ResultLabel from now on. Every other label stays a QLabel. The existing test should check three things: formState().resultText still holds the whole string, the label's text is a prefix of it, and that prefix is at least 38 characters, so two full lines are shown rather than a stub.